The batch command is too rigid to use on real spreadsheets. Any column it does not know is rejected, so a sheet with a part number or notes column has to be cleaned first. Only comma-separated files are read, so semicolon exports from European spreadsheet programs fail. An empty cell wipes out the field's start-up text instead of leaving it alone.

The output also falls short. It does not repeat the input cells, so results cannot easily be joined back to the sheet. It omits the suggested standard part values. A refused value does not say its allowed range. There is no way to make a batch fail when the advice holds an error (the `--strict` behaviour the single-design commands document).

Today `ReadHeader` maps every trimmed header name through `ColumnNamed`, which knows only `topology`, `vin_max`, the used-part keys and the field keys. Matching is exact, and anything else stops the batch with "unknown column". `CsvReader` is built with only the text, so the delimiter is a comma. In `ReadRow`, field columns copy the cell into `request.texts` even when it is blank, while `vin_max` and the used parts skip blanks. That inconsistency is why an empty Vin cell becomes an empty text instead of the start-up value. The column kinds (Field, VinMax, Used) also duplicate the option table that the design commands need, now that the request holds `useCt`…`useR2` as separate members.

I want one description of every value option, shared with the design commands. Each header name then resolves to the topology column, a quantity option, or a pass-through column. I'll match the topology name ignoring case, and probably `OptionForColumn` does the same for the others. Unknown columns become `Other` and are kept, unless the caller asks for strict columns, in which case the old error stays. The repeat check now compares kind and option instead of the raw text. That means two names for the same quantity are caught, while repeated pass-through columns are allowed.

Row reading changes shape. `ReadRow` returns a `RowRun` that already holds the `DesignRun`. Every value cell is read through `ReadOption`, which honours a lenient flag, and stored with `Store`. Blank cells are skipped for every kind, so a blank behaves like a missing column. When a read fails, the row's status is the reading's status rather than always Usage, so a non-number can count as a refused value. A cell-count mismatch and an unknown topology remain Usage. `read` is set only once all cells are accepted. On OutOfRange I build a `RefusalMessage` from the given cells, indexed by position in `QuantityOptions()`, so the message can name the range and quote what the user typed.

For output, the CSV header starts with the input column names, followed by row, topology and the results. After the results come new columns for the standard values (`L_std`, `CO_std`, `Rsc_std`, `R2_std`, `CT_std`), the feedback pair, and a final `message`. The standard values and the feedback pair are filled only when the run computed. The worst severity is also blanked on failure now; before, it was read from the advice whatever the status. Values are written with `ValueText` instead of `ShortestText`. JSON lines gain an `input` object mapping names to cells, bounded by the smaller of the column and cell counts so short rows are still echoed safely. They also gain `message` when one exists.

`RunBatch` takes a `BatchOptions` carrying format, delimiter (zero means detect with `FindDelimiter`), strict columns, lenient and strict. Header failures, including a missing header row, go through `ReportFailure` so a JSON caller gets a JSON error. Under strict, a computed row whose advice has an error raises the chunk's worst status to `AdviceError`. The command-line file must build `BatchOptions` and expose the flags, and `RunStatus` gains the new codes.

Tests should check several things:
- an extra column passes through and is echoed in both formats;
- a blank cell keeps the start-up text;
- semicolon input is detected;
- a repeated known column is refused and a mixed-case `Topology` header is accepted;
- a wrong cell count gives Usage with an empty topology;
- an out-of-range value fills `message`;
- strict mode exits with 4 on an advice error but not otherwise;
- a headerless input in JSON mode yields a JSON failure.